The periodic-send timing benchmarks wait on the event loop in a way that keeps the main thread busy the whole time. On a two-core machine, that busy loop can take the core the console's I/O thread would wake on, so the measured send deviations partly reflect the benchmark's own CPU use. I want every wait in these benchmarks to sleep until an event arrives, the way the console's real loop does. Each wait should still stop on its condition or its deadline. The baseline's wait for its timer should also have an upper time bound.

Every wait in this benchmark is a hand-written loop around QApplication::processEvents. Those loops include the wait for the connection to reach status 3, the 300 ms settle before sends, the wait while the send panel is repeating, the 100 ms settle after it, and the wait for the bare timer in the baseline. Some call processEvents with AllEvents and a 5 or 10 ms limit. Others call it with WaitForMoreEvents and a 50 ms limit. All of them pass a time limit, and with a time limit Qt drops the WaitForMoreEvents flag, so none of these calls ever blocks. Each loop spins on the main thread until its condition or deadline ends it.

That spin is the problem. The benchmark measures how evenly the console sends on its period, and that depends on the console's I/O thread being scheduled promptly. On two cores, one core is used up by the spinning main thread, which leaves the I/O thread competing for the other. The bench then reports jitter that the real application, whose loop sleeps, would not show. The comparison against the bare QTimer baseline is skewed the same way.

I plan one helper, RunLoopWhile, that takes a predicate and an absolute deadline in ms. It calls processEvents(QEventLoop::WaitForMoreEvents) with no time limit, so the thread truly sleeps until something happens. Some conditions change without an event that would wake the loop, for example ConnectionStatus() or plain wall-clock time, so a local QTimer firing every 20 ms guarantees a wakeup to recheck the predicate and deadline. I choose a predicate over a dedicated QEventLoop quit by signal because conditions like ConnectionStatus() != 3 have no obvious single signal to hook. The settle periods become a predicate that is always true, bounded only by the deadline. I also avoid sleeping between calls, since that would delay event handling itself. Taking std::function needs the <functional> include. QTimer is already used in the baseline, so its header should already be there, though I'll confirm it.

A few edge cases matter. Deadlines can now overshoot by up to about one wake interval, 20 ms, when nothing else is happening. That is acceptable for settle periods and timeouts, and the timing figures come from the device, not from these waits. The wake timer is local, so it stops when the helper returns and does not leak wakeups into later phases. The baseline loop waiting on timer.isActive() used to have no deadline at all. It gets a 30 s bound, the same as the console's repeat wait, so a timer that never stops cannot hang the run. The condition is still checked before the first wait, so a condition that is already false returns immediately.

To verify, I'd run both the console and bare-timer benchmarks on a two-core machine and check that the main thread's CPU use during the waits drops to near idle. The reported deviation figures should then reflect the console, not the harness. I'd also check that the connection wait still succeeds and the repeat phase still ends on Repeating(0) going false, not on the 30 s deadline.